The mkpack command-line tool runs as a bare core application, but its check command parses skins, and skin texts need fonts. Without a GUI application those parses can't work properly. The tool should run as a full GUI application and still need no display, so it keeps working on headless build machines. Qt's own chatter about runtime folders and fonts should stay off the terminal. The project's own log categories, and real errors, should still come through.

Right now main constructs a QCoreApplication only so that QImage can find its JPEG and GIF plugins. That was enough for building and listing packs. The check, though, parses skins whose texts need fonts, and font handling needs a GUI application object. So I'll switch to QApplication. To avoid needing a display, I'll set QT_QPA_PLATFORM to "offscreen" before the application is constructed. I do this only when the variable is empty, so anyone who deliberately picks a platform keeps it. The arguments call moves to QApplication::arguments() to match.

The offscreen platform and font database print warnings about the runtime directory and fonts. For a CLI tool that is just noise. I'll install a message handler before constructing the app, so startup messages are caught too. It prints a message if the category starts with "roadplayer.", meaning it's one of ours and someone enabled it, or if the type is critical or fatal. Everything else is dropped. Filtering by category prefix seems better than matching message texts, which change between Qt versions. Output goes to stderr through toLocal8Bit. A test should probably check that mkpack check on a valid pack prints nothing to stderr, and that it succeeds with no DISPLAY set.